Typed arrays and the untyped arrays a document holds are not properly related today. Code passes one off as the other by reinterpreting the pointer, and the dictionary's typed array getters check only that the value is an array, so an array of numbers can be handed out as an array of strings. Reading an array with an element type should give the array itself when it was made with that type. For an untyped array whose every element fits, it should give a typed copy, and otherwise nothing. The sanitized build should catch an array or element being read as what it is not.

At the moment a `KuArray<KuString*>` and a `KuArray<KuObject*>` look like unrelated types to the compiler. The prefs test has to reach past the typed interface with a `reinterpret_cast` to slip a number into a string array. The dictionary test is named for the getters checking "the type code only", and its comment says the array getters do not look at the elements. So `stringArrayForKey` returns an array of numbers as if it held strings, and the first caller that treats an element as a `KuString*` reads a number as a string. A document parsed from JSON only ever produces untyped arrays, so this path is the normal one, not a corner case.

I want a typed array to be a real subclass of the untyped one, so that going from `KuArray<KuString*>` to `KuArray<KuObject*>` is an ordinary `static_cast` and a dictionary can hold either as a `KuObject*`. On top of that I want one way to read an array with an element type. An array made as strings comes back as itself, not a copy, so edits stay edits of the stored array. An untyped array comes back as a new typed array only when every element is of that class. Anything else comes back null. The dictionary getters and the prefs store can then use this instead of checking the type code alone.

The code suggests a cheaper route: check the elements and then reinterpret the same untyped array as the typed one. I don't want that. An array made as `KuObject*` is not an object of the typed class, and the sanitizer's dynamic type check reports exactly that cast. A copy is what lets the answer be right without changing the document. A copy also has costs, and I need to pin them down. It must hold its own references, so each element's refCount goes up by one, and it must go with the autorelease pool like any other `array()`. The prefs store adds a wrinkle. After one untyped read it should keep the typed array, so later reads return the same pointer and the store is not marked dirty by reading. I still need to look at how the store swaps the object in.

The edge cases that matter are these. An empty array fits every element type. A `KuMutableString` counts as a string. A `KuPointObject` is not a string. A string like "(1,2)" is not a point object. An array mixing a string and a number fits neither type. In the dictionary test, a number array must now fall back for both string and point getters. Arrays made as strings or points must come back as themselves.

In this file I want two tests. The first checks that a typed array stored as a `KuObject*` reads as untyped with the right count, reads as `KuObject*` as itself, and reads as `KuString*` as the original pointer. The same test should cover range-for iteration over a typed array and `begin`/`end` pointer arithmetic, since typed callers will lean on those. The second is a table of untyped documents (empty, strings, points, mixed). For each it checks which typed reads succeed, that any copy is a different pointer with the same count, and that each element is the identical object. It finishes with the refcount check on a copy.

Last, under `TANSY_SANITIZED`, I want to prove the checker catches misuse. That needs a child process, so I'll include `ChildProcess.h`; the point rows in the second test need `KuPointObject.h`. One case does a bare `static_cast` of an untyped array to the string array type. The other pushes a number through the untyped interface and then reads it as a string with `KuStrlen`. Both children must not exit cleanly, and their output must contain "which does not point to an object of type".